The interface language is carried around as a bare int (0 for Chinese, 1 for English), and in one place as a bool. That makes it easy to pass an unrelated number by mistake. Every place that reads, writes, compares or picks text by language should use one named language type instead.

Today ReadLanguage returns an int and WriteLanguage takes an int. Callers compare against kEnglish and kChinese constants that probably live in app/texts.h. PreviewOptions keeps a bool chinese, which AddPreviewDevices turns into an int. Texts such as UsePortQuestion and ChannelTitle take an int language. I'm moving all of this to the Language enum from language/language.h. I'm keeping it a plain cast to and from the stored integer rather than validating it, because Setting.ini must still round-trip the Windows program's format. That means "Language=12345678" still reads as 1234567 after the seven-character cut, and a non-numeric value still reads as Chinese. A language without a text set keeps the captions unchanged, and the comment in MainWindow should say that.

The preview default becomes Language::kEnglish, with --zh choosing Chinese. The stress helper that writes a version number as the language needs an explicit static_cast. Tests should cover these cases: a missing file or missing section gives kChinese, an out-of-range value survives as a cast Language, and writing still stores "Language=0" or "Language=1" while leaving the rest of the file intact. The network-port test must also keep the language when ports are remembered.